The favourites (hotlist) screen's top bar has only a title, so getting to employee search or the organisation chart from it is not possible. The title bar should offer two buttons, one opening employee search and one opening the organisation chart, each pushed onto the tab's navigation stack. A test should cover both buttons.

Today HotlistVC::loadView builds a top bar holding only the "즐겨찾기" title label and a small orange indicator view. viewDidLayoutSubviews sizes the label to bounds width minus 80. I am adding two image buttons to the top bar with a small local helper, so the image, the touchUpInside target and the addSubview call are written once rather than twice. The label then narrows to width minus 140, and the buttons sit in 40-point squares to the left of the indicator. Each handler pushes a fresh EmpSearchVC or OrgVC, and only when navigationController() returns one. A hotlist shown outside a navigation stack then does nothing on tap instead of failing. I keep the buttons public so the test can reach them.

The test file needs the EmpSearchVC and OrgVC headers. In the test I show the hotlist, tap the search button, advance the harness past the push animation, and check that the top controller is an EmpSearchVC. Then I pop without animation, tap the group button and check for an OrgVC. Last, I assert the stack holds exactly two controllers, so one tap pushes exactly one screen.